When a downloaded OFX investment statement leaves out a figure that a transaction must have, such as a purchase with no <UNITS> or <TOTAL>, the import quietly records it as 0. Today only a tag written with nothing after it is caught. Each kind of transaction should be refused when it lacks the figures OFX requires for that kind, and optional figures that are empty should simply count as none. The user should also be told when a cash balance has no figure and when a trade date or statement date is not a real day, instead of bad numbers reaching the register.

Right now the investment reader sets TotalTagged, UnitsTagged and CommissionTagged when it sees those tags. closeTransaction refuses a transaction only when one of those tags was present and its figure came out blank. If the tag is missing altogether, nothing flags it, and the row goes in with an empty amount or share count, which is read as 0. That gets the requirement backwards. What matters is whether the kind of transaction has to write the figure, not whether its tag happened to appear. A buy with no <UNITS> should be refused. An income with no <UNITS> is normal. A <COMMISSION></COMMISSION> is also harmless, yet today it refuses the whole transaction.

So I am dropping the tagged flags and deciding by aggregate. A new requiredFigures covers the cases. The Buy* aggregates, Sell* aggregates and Reinvest need amount and shares. Transfer, ClosureOpt and JrnlSec move units alone, and a Split writes its own old and new units, so these four need nothing. Every other kind needs its amount. The result goes on the row as OfxInvRow::needs, and AddOfxInvestmentRow checks it through StatementRows::RequiredFiguresWritten against the figures as written. I keep the check at row-adding time, not in closeTransaction, so the bank reader can share the same helper: its AddOfxBankRow now requires Amount the same way and no longer tracks amountTagged. StatementRows also gains a RequiredByCode for coded rows, which probably serves another importer and needs a look there. The decimal-mark loop stays as it is, minus the tagged clause.

Reinvest adds two rows, the income and then the Buy. Today addRow returns nothing, so if the first row is refused for a missing figure or an unread date, the Buy row is still tried. That Buy row is refused by the same checks, so it adds nothing. I am making addRow return whether AddOfxInvestmentRow added a row, and adding the Buy only when the first succeeded. Because the Buy row reuses the same fields, it would pass or fail the same checks anyway, so this just stops the second try.

Dates come next. The trade date was written with SetGridCellDate straight from the OFX text, unchecked. I am converting it with OfxDateToMmddyyyy, refusing the row through the new RowDateUnread when it does not read as a day, and writing the converted text. A blank trade date still passes RowDateUnread, since blank is allowed there. RowDateMissing now delegates to RowDateUnread instead of CheckDateText. For the statement period, DtStart and DtEnd go through TakeStatementStartDate and TakeStatementEndDate, which presumably tell the user about an unreadable date. That is worth confirming in that file.

For the balance, an <INVBAL> that closes without <AVAILCASH> currently just leaves InInvBal set and shows nothing. I am adding a tag for /INVBAL, InvBalEnd, after OfxEnd in the enum, registered in TagIndex. When it arrives while InInvBal is still true, the reader calls ShowStatementBalanceMissing with "<AVAILCASH>" and clears the flag. The AvailCash branch clears InInvBal once it takes the figure, so the end tag only reports when no figure was taken. I still want to check that a figure carried over from the next line reaches that branch before /INVBAL. The bank side does the same with "<BALAMT>" at LedgerBalEnd.

Tests should cover these cases:
- A buy missing <UNITS> and one missing <TOTAL> are both refused.
- An income without <UNITS> is accepted.
- A transfer and a split with neither figure are accepted.
- An empty <COMMISSION></COMMISSION> no longer refuses the transaction.
- A reinvestment missing its total adds no rows at all.
- An unreadable <DTTRADE> refuses the row, while a blank one does not.
- An <INVBAL> without <AVAILCASH> reports a missing balance.
- A bank transaction with no <TRNAMT> is refused rather than entered as 0.